The collector's scripted test database only understands the old untimed write, which records rows without a time or any identity. Collector code that writes identified, timestamped batches has nothing in that double to talk to. It cannot be tested against a database that stores a batch and then loses the acknowledgement, refuses the rows outright, sees the same batch twice, or stalls mid-write. The scripted database should model all of these. Tests can then check that retries after a lost acknowledgement store nothing twice, that refused rows are told apart from a dropped connection, and that a slow database does not break the collector's threads.

Today ScriptedConnection overrides write_tsdata but not write_batch. That override counts the call, throws DatabaseError when write_throws is set, returns a failure when write_success is false, and otherwise pushes the rows into writes as WrittenRow records of tag id, value and quality. The Connection interface now has write_batch, which carries a BatchId and a time in microseconds. Its base implementation keeps no identities and throws DatabaseError. A collector that moves to write_batch would therefore fail every write against this double, so I need a real override here.

The override should behave the way the drivers promise. Rows go in all at `time_us`, and the batch identity is stored with them. A repeated identity writes nothing and reports a duplicate. I keep a set of (writer_id, seq) pairs in ScriptedTsdb and count repeats in duplicates. On a repeat I return a success with zero rows and the third field set; I still need to confirm that this field is the duplicate flag in WriteResult. WrittenRow gains time_us with a default of 0, so write_tsdata keeps its three-field initialiser and its rows stay marked as having no time of their own.

The failure knobs are there to separate the cases the collector must handle differently. write_rejected throws RequestRejected, the new DatabaseError subclass meaning the request itself was refused and a resend would fail again. write_commits_then_throws stores the rows and the identity first and only then throws a plain DatabaseError. That is the lost-acknowledgement case, where a retry must come back as a duplicate. The before_write hook runs at the start of both write methods, ahead of check_open, so thread tests can block or slow a write. It needs <functional>, and the set needs <set> and <utility>. The order of checks in write_batch matters: write_throws, then rejection, then write_success, then the identity check. A thrown or refused write must record no identity, or a later retry would wrongly look like a duplicate.

I am deliberately not folding this into write_tsdata behind a flag. The two methods have different contracts, and collector tests should fail loudly if the collector falls back to the untimed path. The existing knobs keep working for both methods.

The tests should pin down several things. After a commit-then-throw, a retry leaves exactly one entry in writes and duplicates at 1. A rejected write leaves no stored rows and no recorded batch, and the collector probably should not keep resending it. Stored rows carry the batch's time_us, not 0. A hanging before_write can be released without deadlocking the collector. I will check the collector-side tests to see which of these already exist.